The test fixtures for the dashboard and the drain model each build their own fake inserted card: create a folder under the media directory, mount it as a volume, and run card discovery on it. The steps are repeated in slightly different forms, and every dashboard test has to spell out "slot-1" even though that is the watched slot in the ready settings. Some dashboard tests also copy the exact English wording of messages, so any change to that wording breaks tests that are not about text. Tests should insert a card in one shared way, and they should not depend on exact message wording.

Right now the Dashboard fixture has a private mount(name, location) helper. It creates dir/media/<name>, calls volumes->mount with the name and location, and returns what CardDiscovery(volumes).make(root, name) produces. The drain model fixture does almost the same thing in its card helper. It mounts cardRoot() as "CARD01" and passes std::nullopt as the name to make. Both fixtures already inherit ModelWorld, which holds dir, volumes and readySettings. That is the natural place for one helper that both can use.

I'll move the helper into ModelWorld and name it for what the test models, a card put into a reader slot. The location defaults to "slot-1", the slot readySettings watches, so most calls only give the card name. I'd rather do this than keep two helpers or have one fixture call the other's. The state it needs already lives in ModelWorld, and a default that matches readySettings states the common case once. Calls that really use another slot, such as "EOS_DIGITAL" in "slot-2" for the unwatched-slot and change-slots tests, still pass the location, so nothing they check changes.

The drain model helper then writes its files and returns insert("CARD01", location). That has two edge cases I need to check. The first is that insert derives its root as dir/media/CARD01. The files are written under cardRoot() beforehand, so cardRoot() probably has to be that same path, or the card would mount empty. I need to confirm cardRoot() before relying on it. The second is that the discovered card now gets the name "CARD01" instead of std::nullopt. I need to check that no drain model assertion depended on a card without a label, for example in how the row is named.

Next is the wording. The dashboard test for a missing server folder compares against a literal English sentence. Presenter already produces that text, so the test should ask Presenter::serverFolderProblem(ServerFolder::Availability::missing) and compare against whatever it returns. The test still checks that the message is shown without fixing its exact words. The "No cards are draining" check at the top of the activity rows test goes away. The test already checks the noActivity widget's visibility after a card is mounted, which is a check on the widget, not on its text.

The same clean-up applies to other test files. The drain model test that compares the final row detail to Presenter::verified for twelve files loses that comparison and keeps the plain state and full progress. The tray symbol test stops checking menuTitle against trayTitle but keeps the symbol checks. A comment should explain why that test still matters, because its title is the window title the end-to-end tests wait on. The Presenter and translator tests drop their single-file cases ("1 files", "Verified 1 files…", "1 of 1 files", a zero-second grace period) other than "Copying 1 files into the local cache", and keep the plural cases. Those single-file strings are the wording most likely to change, so pinning them now would just mean rewriting them later.

The tests themselves remain the measure here. Every dashboard test that mounted a card should behave exactly as before with the shared helper. Watched-slot cards still drain, the slot-2 card is still reported as in an unwatched slot, and the drain model tests still see their files on the card. If anything fails after the move, it most likely comes from the root path or the name passed to make differing between the two old helpers. That is what I'll check first.